On the printed contract payment report, money amounts that are wider than their fixed-width box come out wrong. A payment amount or the invoice total gets cut off at the box edge. Computed totals such as total paid and unpaid lose their cents, because expressions are rounded to fit. For a financial report this is unacceptable. Every amount must print with all of its digits and its cents, right-aligned, and stay inside its box. Only the percentage share may still be rounded to fit. The text layer of the PDF should read back the full figure.

Today the renderer handles overflow based only on item kind. If an Expression item is not auto-sized, its text goes through fittedNumber, which drops decimals until it fits the width. Every other fixed-width item gets a clip rect and is drawn with TextDontClip inside it. So a long amount in a data text or label is cut off at the edge, and an expression total quietly loses its cents. Total paid, unpaid and the share are all expressions, so kind is the wrong key. The choice has to be a per-item property. I'll give Item a fit mode with three values: Clip, Round and Condense. Clip stays the default, and addExpression sets Round, so existing expressions keep their rounding unless the report asks for something else. The report then marks the payment amount, paid, unpaid and invoice total as Condense and right-aligned.

For Condense, I could shrink the font size, but that changes the height and the baseline next to the other fields. A horizontal scale keeps the height and keeps every glyph. When the advance is larger than the box width in pixels, I translate to the box's left edge, scale x by width/advance, and draw into a box that is advance wide at x=0. Alignment then works inside that box, and after scaling the text fills the real box exactly, so right alignment still holds. When the text already fits, stretch is 1 and nothing changes. Auto-sized items are never scaled. DrawnText gets a stretch field so callers can see the condensing.

The base font moves to Liberation Sans, which has Arial's metrics, so the widths match what the layout planned. The test should print cases large enough to overflow: the invoice total, total paid, unpaid, and a negative thirteen-digit payment. It then checks two things. First, the drawn text is the full figure. Second, the word that appears in the PDF lies inside the item's box and ends near its right edge.